Titles in our input files are read as "the next line, blank or not", because stored files really do hold blank titles. So when someone puts a blank line before a title for spacing, that blank line is taken as the title, and every record after it is read one line late. The refusal that follows blames the wrong thing: it points to a record possibly missing above. Instead, it should name the blank line, by line and file, as the likely cause and say where spacing belongs. It should still name the file and the refused record. A blank title that shifts nothing must be left alone.

Today the record reader treats a title as whatever line comes next, blank or not. A blank line put before a group of titles therefore becomes the first title, and everything slides down a line. The consequence shows up later. A record due to be a number lands on a dashed rule or a "*****" banner and is refused with "a text line stands where brasn is due". A keyword reader gets "--" or "*****" and refuses the basis or the kind of simulation. The message then carries the generic hint that a record may be missing above, which sends the user hunting for the wrong fault.

I don't want to change how titles are read, because blank titles are legitimate in stored files. Instead, the reader should note, per file, a blank line it took as a title when the layout shows it was most likely spacing. There are two such cases. The first is a blank line followed by a non-blank title in the same group of titles. The second is a group of titles ending in a blank line, followed by a text line read where a number is due. In both cases the blank line is recorded by its line number.

`input_error` then asks for that note when it builds a refusal. I'll keep a small per-file table keyed by the trimmed file name. A `blank_title_words(file, record)` returns the explanation only when a line is noted and the refused record lies below it (`record <= line` gives nothing). The terminal is never consulted. When that text is present, it takes the place of the record-may-be-missing hint rather than adding to it. A new reading of a file must forget the old note, so a later run is not blamed for an earlier file's spacing.

Putting this in `input_error` rather than in each reader means refusals raised through `refuse` by keyword readers get the same words, as well as number-parsing failures. That covers the base and simu cases, where the bad value is a fragment of a title.

The edge cases are what keep this honest. A blank second title followed by real numbers must read cleanly. A blank line before a title whose own second line is blank shifts nothing, so it must not be flagged. A blank second title followed by a mistyped "3O00." must keep its plain message, because no shift explains it. The same holds for a range refusal after a blank title, which keeps the missing-record hint. A blank line below the refused record is also no excuse: the record refused sits above it, so the old wording stays. A blank first line before a single title needs naming as line 1.

Tests in the reader's suite should compare whole messages for all of these, positive and control alike, with the exact explanatory text and line number. End-to-end, a blank line inserted at various places in the run parameter file and the mirror file should produce the same naming, together with the file-role suffix where a number is refused (the basis and simulation-kind refusals carry none). The parameter tests build several runs in one process, so they probably need to reset the said-warnings state per run so warnings don't leak between cases.